When a message proposes a day and a time, the availability question should echo the proposed slot whole, however the time is written: "7:30pm", "7:30 pm", "7.30pm", "7.30", "19:30", "11am", "12 noon". Figures that are not times, such as prices ("7.50 each") or counts ("30 people"), should not be mistaken for a time, so the question falls back to naming the day alone.

The local engine already asks "When are you available? Anna suggested …" and offers the suggested slot as the first answer option on the last questionnaire entry. I still need to check how the proposed time is taken from the message text today. My guess is that it handles only some spellings and may cut off the minutes or the meridiem, or turn any bare number after the day into a time. The wanted output normalises the meridiem to a spaced lowercase "pm"/"am". It keeps the separator as written, colon or dot, and it turns "12 noon" into plain "noon". So I'll widen the time reading rather than special-case each spelling. A time needs a proper shape: an hour with minutes after ':' or '.', or an hour with am/pm, or noon. It should also sit next to the day, for example after "at".

The risky edge is the dot form. "7.30" with no meridiem counts as a time, but "7.50" in "Tickets are 7.50 each" must not. What tells them apart is probably context, namely the "at" tying it to the day, not the digits. A bare "30" in "30 people" must never count. The test should pin down each spelling against the exact question text and the first answer option, plus the two negatives where only "Saturday" appears. Each case gets a SCOPED_TRACE with its message so a failure names the input.